Reading the number at the start of an MText format value (such as \H or \W) is slow on very long digit runs. It also disagrees with C's atof: it does not skip leading spaces, and for an out-of-range value it falls back to a shorter prefix. Values should read as atof reads them, without the locale, in one pass, and 0 when not finite.

Today mtextLeadingNumber collects the longest prefix made of digits, signs, dots and exponent letters. It then tries core::parseNumber on ever shorter prefixes until one gives a finite value. A run of 100000 digits therefore re-parses almost the whole text again and again, which is quadratic. The fallback also means "1e999" is read as 1e99, and a huge digit run becomes some large but finite value, where atof would overflow. A leading space stops the scan at once, so "\H 1.5e1x" reads as 0. I will use std::from_chars once, with no trimming loop, so the work stays linear however long the text is. Like atof, it first skips spaces and one '+', since from_chars rejects a leading plus. If it reports an error, including out of range, or the value is not finite, the result is 0.

The test should pin each case: a spaced exponent form (15), "+.5", a non-number (0), and "1e999" and a 100000-digit value both reading as 0. It should also check that the width rules still hold: 0 leaves it at 1, and relative widths multiply. core/number_text.hpp is no longer needed here.